Composite GUI components such as the breadcrumb, page navigation, breadcrumb button, filter button and form checkbox own their sub-components through unique pointers. Each one therefore needs hand-written copy constructors and copy assignment that deep-copy every member. That code is long, repetitive and easy to get wrong whenever a member is added. We want these classes to copy correctly through the compiler-generated copy operations.

BreadCrumbComponent keeps its rect, box, text, click and hover children as std::unique_ptr. Its copy constructor builds each one with make_unique from the other object's pointee. Its assignment operator checks for self-assignment and then assigns through the dereferenced pointers. PageNavigationComponent does the same for seventeen members plus size, so a forgotten field would slip through silently. I want a pointer that deep-copies its pointee on copy. Then every class can declare its members that way and default its copy operations. Switching to plain by-value members would break the existing reset() calls in the destructors. It would also change how these objects are laid out, so an owning pointer with value semantics is the smaller step.

For BreadCrumbComponent, that means including utils/value_ptr.hpp and changing the five members to kiv::value_ptr. The copy operations in the source file become = default. The same pattern applies to the other headers. The destructor still calls reset(), so value_ptr must provide reset(), operator-> and dereferencing. A test should copy and copy-assign a component, then check that the children are distinct objects with equal state.